Every change to the list store goes through a journal in the list's folder. That journal should be able to stay there between changes, cleared, and the next change should write over it in place. This must not weaken what the store promises after a crash or a failed system call. After any failure or power loss, the list has to read as it was before the change or after it. A journal left over from a change that finished must never be replayed and undo a later change. A cleared journal lying in the folder should count as nothing.

Today the fault sweep compares the folder against the list before and after each change. It does this through ListPart, which ignores only TempFile. It also insists that a failed write, fsync, rename, ftruncate or close makes the store raise. The ListStore constructor will pass files::JournalLife::KeptBetweenChanges to its folder, so a finished change leaves the journal file behind as zero bytes, files::JournalBlockSize long. Under the current ListPart, every folder after a successful change would then differ from the expected tree by that file. So ListPart also has to drop JournalFile when test::IsClearedJournal says it is cleared. That needs the platform/journal.h include. A journal holding anything else must stay visible, because it is a change still under way.

The fatal-call rule needs softening, and the order matters. Once the lists are in their new state, the last thing left is clearing the journal, and that is itself a write and an fsync that can fail. The change is done by then. Probably the store falls back to removing the journal and reports success instead of raising. So the assertion becomes: raised, or a non-fatal call failed, or the list already equals after. For that I have to compute now from the folder tree before the check, not after it. The per-file comparisons against before or after stay as they are.

The sweep has always started from a folder with no journal, so it never exercises writing over a cleared one. I add AfterAnEarlierChange, which is ThreeEntries plus a zeroed journal of JournalBlockSize bytes. I run Append and Delete from that seed, so every call of a change that writes over the old journal gets failed in turn. The decoder side already has to cope with this. A journal encoded over a kept file is followed by zero bytes, and a torn journal over a cleared one leaves zeros at its tail. The format tests elsewhere pin that down, so I don't repeat it here.

The risk the sweep can't reach is a finished journal coming back. Suppose a journal is cleared but the clear is not synced, and power is lost after a later change. Recovery would then see the older journal's bytes and replay it over newer contents. That is worse if the old journal recorded former sizes that no longer hold. So I add a second parameterised test, PowerLossAfterChanges. It seeds ThreeEntries, runs a series of changes on one ListStore through test::PowerLossSysCalls, and then calls LoseUnsynced and Recover. The list must equal what the last change left.

I choose the series so that sizes shift. RenameAToLonger turns "a" into "zzz", so dat1.kiv grows, and a stale replay would show up as truncated or mixed content. The cases are Append then Rename, Append then Delete, Rename then Append, and two Appends then Rename. The last one checks that a third journal written over two earlier ones still holds. The expected trees are worked out by hand from ThreeEntries, with the entries in dat1.kiv and their links in dat2.kiv. The store is scoped so its destructor runs before power is cut.

The case type holds a vector of Change, so the file needs the vector include. It also gets a PrintTo so the labels read well in output, matching how the sweep's own cases are named. Whether other users of the journalled folder keep deleting their journal is outside this file. I only switch ListStore, and the sweep cases for exports still start without a kept journal.